The data table for the window controller's enabling test is hard to read and review. Every row repeats the same streaming boilerplate, and the formatter wraps the steps, expected group states and expected edit text onto different lines from row to row, so the cases don't line up and small differences between them are easy to miss. I want each case to read as one compact entry: its name, steps, expected group states and expected edit text. Every existing case, with its exact steps and expected values, must be kept.

Right now `WindowControllerTest::enabling_data()` declares three columns, `steps` as a `QStringList` and `groups` and `edit` as `QString`, and then builds twelve rows, each with its own `QTest::newRow(name) << QStringList{...} << "..." << "..."` chain. The two string columns are filled from plain string literals. The formatter breaks each chain at a different point depending on how long the name and step list are. Some rows fit on one line after the name and others spread over three or four, which makes the table hard to scan.

The row data itself is fine. The trouble is that the per-row syntax is noisy: the `QTest::newRow` call, the three `<<` operators and the explicit `QStringList{...}` wrapper make up most of each entry. I want that boilerplate written once so each case is only its four values.

A small local lambda inside `enabling_data()`, called `row`, fits. It takes the name as `const char*`, the steps as `const QStringList&`, and the groups and edit text as `const char*`, and does the `newRow` call and streaming in one place. Taking the steps as a `QStringList` reference lets each call pass a bare brace list and drop the `QStringList{}` wrapper. I wrap the two string arguments in `QString(...)` inside the lambda so the streamed values plainly match the declared `QString` columns, rather than depending on how QTest handles a raw literal. I prefer a lambda to a file-level helper or macro because it stays next to the column declarations it mirrors and doesn't add anything to the test class.

A few cases need care. The "start" row has no steps, so `{}` has to bind to the `const QStringList&` parameter as an empty list. It does, because the parameter type is spelled out. The "Edit2 emptied" row expects an empty edit text, and `QString("")` gives an empty string just as the literal did. The step strings are in German ("quelle.obt", "neu.obt", "ziel.obt") and the expected edit text "neu.obtx" comes from typing an extra "x". Those have to carry over character for character. The `addColumn` calls stay as they are, and `enabling()` reads the columns the same way, so it needs no change.

Nothing outside this function should need to change. It is worth checking that no other data function in the file uses the same pattern. If one does, it could probably use the same helper, but I'm keeping this focused on the enabling table.

The test itself pins the behaviour. The enabling test should still run the same twelve rows under the same names, from "start" through "source chosen again after a refill", with identical step lists, group expectations such as "compute on, preview off, work on", and edit expectations. When I rewrite each row I'll compare it against the old one, especially the order of steps, since the outcome depends on sequence. For example, "source, then a name typed" expects compute on while "name typed, then source" expects compute off. A dropped or reordered step would silently change what a case asserts.